Every question dialog built on the shared base, such as the replace-file and bad-file prompts, has to write its own wrapper that casts its answer enum to int and back. That boilerplate is repeated and easy to get wrong. Each dialog should be able to add buttons and ask its question directly in its own answer type.

Right now TQuestionDialog takes every answer as a plain int. AddAnswer accepts an int, and AskModal takes an int and returns one. Because of that, TFReplaceFile and TFBadFile each declare a private AddAnswer overload that does nothing but int(result). Their Ask functions also wrap the call, as in TModalResult(AskModal(int(TModalResult::Cancel))). The base class needs int only for storage: FAnswer and the lambda that captures the answer. The enum never has to reach the .cpp. I'll make AddAnswer and AskModal small header templates that static_cast to int and back. They forward to private non-template AddButton and Exec, which keep the existing bodies. The renames are needed so that the templates don't overload or shadow the int versions.

Next, I'll delete both subclass wrappers from the headers and the .cpp files, and simplify the return statements. AskModal's return type is deduced from the `otherwise` argument, so a caller can't accidentally mix in another enum's value. One thing to check: an unscoped enum or a plain int would still work through the casts. A test should check that clicking each button returns its own enum value, and that Escape or closing the dialog returns Cancel for replace and No for bad file.